Two test-only switches hold process-wide state: one hook sees every filled routine table, and one toggle sends every decoder's whole smoothed MCUs through the planes or not. Tests that flip them change all decoders at once. The choice of smoothed-MCU body should belong to each record and follow its processor type, so the wide body runs where the processor supports it.

Right now JpgSelectCpuRoutines fills the table for the chosen type and then calls a static FilledHook, which tests install to count calls through the slots. Separately, JpgUseSmoothRowKernelForTests flips a global choice between running whole smoothed MCUs through JpgSmoothMcu and building them through the planes. Neither choice is tied to a record, so tests must remember to reset them. The wide SSE2 body also has no natural place to be chosen. I'd rather have each record carry its own smoothMcu body, picked in InitOperation from cpuType by a small selector. Only type 6 (JPG_CPU_SSE2), and only in builds with x86 SIMD, gets JpgSmoothMcuSse2. Every other type, including the generic ones, gets the plain body. A test that wants the plane road sets smoothMcu to null, which probably means "go by rows". I need to check that any later change to cpuType also updates the pointer.

The header drops the hook setter and declares the selector. The internal header drops the global toggle. The decode test clears smoothMcu instead of calling the toggle. Slot counting moves onto records set up through TestLibInit and records smoothed MCUs as plain or other. Tests should pin down that type 6 records name the wide body and all other types the plain one. They should also check that both roads write the same bytes.